Each cleaning category (temp, browser, logs, cache) has its clean behaviour written out separately: its folders, console wording, operation name and flags. Hand-rolled ASCII lowering is also copied across files. I want one description per category that the clean reads from, plus a shared lower-casing helper, so the categories cannot drift apart.

The rules file lowers a path by copying it into a thread_local buffer and folding 'A' through 'Z' in a hand-written loop. The file-extension code and the junk matcher each have their own copy of the same fold. A shared text helper now owns this, so lowered should call text::lower_ascii on its buffer. The output stays the same: only ASCII capitals are folded, and other bytes, including UTF-8, pass through unchanged.

The per-category functions like clean_temp_files are being replaced by one clean_category that takes a Category. That needs a way to go from a key string to its row, so I'm adding category_row here, declared in the header. It walks kCategories and returns the row whose key matches. For an unknown key it falls back to kCategories.front(), because the header says the key must be valid and a reference return can't be empty. A test should check that each of the four keys returns its own operation name, and that lowered still folds mixed-case paths correctly.